The upload road tests repeat the same scaffolding in every test file. Each one defines its own flash-size constants, its own init and cleanup that delete a stale update.bin and build a fresh default firmware folder, and its own firmware pointer. Where a module has to run at a slow link speed, each test builds the options in several lines and then sets the baud by hand. I want this setup written once and shared by the road tests, so every test starts from the same clean state and reads as what it checks rather than as boilerplate.

Right now UploadRoadTest derives straight from QObject. It declares init and cleanup as private slots: init removes ./update.bin and creates a DefaultFirmware, and cleanup resets it. It also holds its own std::unique_ptr<DefaultFirmware> and defines kFlashUno and kFlashMega in its anonymous namespace. UploadFaultsTest has an identical init, cleanup and member, and identical flash constants. Any change to what "a clean start" means has to be made in every file, and it will drift sooner or later.

The shared road test header already holds DefaultFirmware and the other helpers, so a base class belongs there: RoadTest, a QObject whose init and cleanup are protected slots and which owns a protected firmware member. Qt Test looks up init and cleanup by name through the meta-object, and the derived class's moc data takes in its parent's slots, so inheriting them should keep the per-test behaviour. I keep initTestCase in UploadRoadTest, because the logging filter rule is specific to this test. I also need to check that the derived class declares no init or cleanup of its own, which would hide the base versions. The flash sizes move into the header as well. Once both files use the header's kFlashUno and kFlashMega, the local copies have to go, or the anonymous-namespace definitions would clash with the names pulled in through using namespace road.

In twoRowsAtOnce and newModuleDuringUpload the tests build ModuleOptions from moduleAt, set options.link.baud to kSlowBaud, and pass the result to start. I would rather have moduleAt take the baud as an optional third argument and call it inline. That also removes twoRowsAtOnce's reuse of one options variable for two modules. This depends on moduleAt in the shared support code gaining that parameter with a default that leaves current callers unchanged, and I still need to confirm where moduleAt is defined.

Testing is mostly about keeping behaviour the same. Every test in both files should still find no update.bin and a fresh firmware folder before it runs. The slow-baud modules should still run slowly enough that two rows overlap and a newcomer appears mid-upload. Running the whole suite, and checking that a test which leaves update.bin behind does not affect the next test, is enough to pin this down.